Every query driver (InterBase, PostgreSQL, MySQL, ODBC) carries its own copy of the same destructor warning trace and the same bounds-checked field and parameter accessors. Any fix has to be made four times and the copies can drift. We want one shared definition that keeps each driver's behaviour and keeps assertion reports naming the driver's own source file.

Today IBQuery's destructor calls reset(). If reset() fails, it builds a 256-byte buffer under ZRN_DEBUG, fetches the connection's error message, and traces "Warning! Query reset error!". __getField and __getParam assert a nonzero count, check the index with ZRN_DRIVER_ASSERT_INDEX, and hand back the address in __fields or __params. The PQ, MySQL and ODBC queries repeat this word for word. A shared base-class implementation looks tempting, but the index check reports ZRN_SOURCE_W. Putting the accessors in a common .cpp or base class would make failures point at that file rather than the driver. So I use macros in the driver support header that each driver expands in its own source.

The trace macro must be a do/while(0) statement in debug and ((void)0) otherwise, so that "if (!reset()) MACRO();" parses in both builds. It calls conn() unqualified, which only works inside a member function. MyQuery still resets __stmt after the trace. A test should build both configurations and confirm that an out-of-range index still asserts.